The benchmark's runPhases measures business operations like the home "owing" computation, but it does not time how long it takes to compute totals for the source list. Add that work as its own timed phase, so regressions in source-list totals show up in benchmark results.

Right now runPhases builds a sequence of named phases, each timed with median over 3 runs of a lambda that returns whether the run succeeded. The last one shown is "owing", which calls transactionHomeOwingWithClients on b.clients(). After the phases, a false ok makes the function return false. Nothing exercises the source list's totals, so that path is unmeasured.

I'll add a "source list totals" phase right after "owing", using the same median(3, …, &ok) pattern. The actual totals work goes into a separate benchmark helper, twBenchSourceListTotals, declared in a new TWBenchSourceList.h, instead of being written inline, because it will probably need to set up source-list state. The helper reports a row count through an out-parameter. The lambda returns rows > 0, so an empty result fails the phase through ok rather than reporting a meaningless timing. The helper and its header still need to be written and added to the build. It's worth checking that the benchmark data actually produces source rows.